When a folder sits where the model file or the projector file should be, the engine treats the model pair as present. Path resolution then picks that folder over a later location that holds real files. The status also reports the model as installed, even though nothing loadable is there. Only real files should count, both for choosing which rule applies and for the installed status. The user should then get the next valid location, or an honest "not installed".

Right now model_pair_present checks the model name and the projector name inside a models folder with path_exists. Any directory entry with the right name passes, whether it is a file or a folder. So a stray folder named PaddleOCR-VL-1.6-GGUF.gguf, which is easy to create by unpacking an archive into the wrong place, stops resolution at that rule. It also makes model_installed and the engine status report success. The cause is the existence test being too loose. The narrow fix is to ask fs::is_regular_file with an error_code overload, so a permission or stat error reads as "absent" rather than throwing. I would put that in a small helper next to the pair check. I would not change path_exists itself, because other callers probably want plain existence for folders such as the backend directory.

The tests should pin down three things. First, folders at both pair paths under the user models directory make resolution fall through to the dev tests/models location. Second, when VARNEL_MODEL and VARNEL_MMPROJ point at those folders, build_engine_status says model_installed is false. Whether the status path goes through the same check as the resolution path still needs a look. Third, in the ModelPaths test, a folder standing in for the projector next to a real model file keeps model_installed("f16") false. After that folder is removed and replaced by a real file, the result is true.